When an archive ends partway through an entry's compressed data, the block reader throws an exception, and the decoders have to catch it and collapse it into a bare failure. Truncation should instead be reported as a distinct status that callers and tests can check. Then a short archive can be told apart from corrupt data or a failed write.

Right now ArchiveInputBlocks::next reads up to kBlockSize bytes. If the archive returns fewer than it asked for, it zeroes remaining_ and throws EFatalUnzipError. InflateStreaming wraps its loop in a try that swallows that exception, along with the write-side ones, and returns false. So a truncated archive looks the same as bad data. The decoders are also moving to DecodeStatus returns, with write now returning a status too, so a throwing reader no longer fits.

I'll have next set status_ to TruncatedInput and return an empty span. That is the same signal as "input used up", and decoders already handle it. It also means the short block is never handed out, so callers can't decode partial bytes. remaining_ still goes to zero, so later calls return empty. A decoder that gets an empty block checks in.status(): Success there means BadData, otherwise it passes the status on. The ZipErrors include goes.

The in-memory test input and the fuzz input need the same behaviour, plus a status() override. The fuzz harness should abort if it sees TruncatedInput on an entry that wasn't marked truncated, if it gets Success without every byte written, or if a decoder reports anything other than Success or BadData.